Linked style sheets are parsed as raw bytes, with no regard for their own encoding. A sheet saved in a different encoding from the page comes out garbled. Examples are a Latin-1 sheet on a UTF-8 page, a sheet with an @charset rule, or one with a byte-order mark. Selectors, content strings and font names with non-ASCII characters then fail to match or display wrongly. Sheets pulled in by @import have the same problem. Linked and imported sheets should be decoded the CSS way: the byte-order mark first, then a leading @charset, then the LINK element's CHARSET attribute, then the page's encoding. The resulting text should be in the page's code page.

Right now readLinkedStyleSheet passes the fetched bytes straight to readSheetText. The @import path in TSheetReader does the same with the imported text. Neither knows what code page the page itself uses, so a sheet whose encoding differs from the page's is read byte for byte in the page's code page. The text the reader sees is wrong before any parsing begins.

The decoding needs two facts: the page's code page and the link's CHARSET. The parser's doLinkTag already has both, in L.DocCodePage and the CHARSET attribute, so I'll carry them in TSheetOrigin as PageCodePage and Charset. Imported sheets have to be decoded too, and they go through TImportState. I'll copy PageCodePage into that state in importsFrom, so every nested @import can decode its own bytes. An import has no link attribute, so it gets an empty charset and falls back to its mark, its own @charset, or the page's code page. A PageCodePage of 0 keeps today's behaviour, with bytes taken as they are. Callers that don't set it, such as STYLE elements and other origins, are unaffected.

I'll put the decoding in a standalone, declared function, sheetText(bytes, charset, pageCodePage), rather than burying it in readSheetText. That lets it be tested directly and reused by the import path. The order follows CSS. A byte-order mark wins, via core::byteOrderMark and core::toUtf8, and the mark is stripped. Next comes an @charset rule, but only as the literal first bytes in the exact form `@charset "name";`. A sheet that starts with a space must not match. I'll also cap the name length, looking for the closing `";` no further than 64 bytes past the opening quote, so a stray quote can't swallow the sheet. After that comes the link's charset, then the page's code page. A name of UTF-16 or UTF-32 with no mark has to be ASCII-compatible bytes in practice, so I'll treat it as UTF-8. Names go through findCharSet. If that fails, I'll retry with hyphens turned into underscores so that "shift-jis" resolves. The result goes through charSetNameToCodePage relative to the page.

When nothing resolves, or the code page is the page's own, or it isn't supported, I'll return the bytes unchanged. That avoids a pointless round trip and is no worse than today. Otherwise I'll decode to UTF-8. Then, unless the page is UTF-8, I'll re-encode into the page's code page through wide text, because the reader expects text in the page's encoding. Characters the page's code page can't hold may be lost in that last step, which I accept. I'll leave the @charset rule in the output text; the parser presumably ignores it as an at-rule, but that needs a check.

In the import path the decoded string has to outlive the readSheetText call, so I'll hold it in a local std::string and pass a view of it, falling back to the original text when PageCodePage is 0. A small detail: the shortcut at the top of readLinkedStyleSheet returns the void result of readSheetText, which is fine in C++.

The test should call sheetText directly with a table of cases. It should cover these:
- Nothing declared, which keeps the bytes.
- A link charset converting Latin-1 é to UTF-8.
- An @charset rule overriding the link's charset.
- A hyphenated name.
- @charset ignored when it isn't at offset zero.
- UTF-8 and UTF-16 marks.
- UTF-16 declared without a mark, read as UTF-8.
- A UTF-8 sheet converted into a 1252 page.